The end-to-end installation tests check what the sample product leaves behind one registry value or file at a time, through a spread of small read helpers. That is long, easy to leave incomplete, and a failure says little about what actually changed. I want whole-state checks whose failure output lists exactly which lines appeared or vanished.

The shared e2e support header now exposes ReadRegistryDword, RegistryKeyExists and ExportRegistryTree as well as ReadRegistryString, WriteRegistryString and ListFolderTree. The install test uses these along with its own helpers, such as RegistryStrings and an archive listing, to assert on individual pieces of state. I plan to capture the state as text before and after installing or removing, and compare it with expected golden sections. A plain equality check on large text blobs gives unreadable failures, so I am adding StateDifference. It returns each line found only before, marked "- ", then each line found only after, marked "+ ", each ending in a line feed. It returns "" when both sides hold the same lines. Membership is tested through sets, so order and duplicate lines do not count, while the output keeps input order.

The dword and key-exists readers lose their callers, so I am dropping them. ExportRegistryTree moves next to ExportKey in the implementation, probably as an internal helper; any remaining users still need checking. Tests should pin down reordered input giving "", one-sided lines carrying the right mark, and CR LF input splitting cleanly through StringList::SetText.